When logLevel in the settings holds a name that is not a level (say "loud"), SetUpLogging passes it straight into the log dictionary. The facility then quietly falls back on info. Nothing tells the user their setting was ignored. The file may also end up naming a level that is not in use. What is wanted is a warning in the log that names the section, the bad value and the file it came from, and that says info applies. The level actually set should also be info.

Right now SetUpLogging reads logLevel from kPrintRedirectionSection first, and from the log_name section only if the first has none. It turns "trace" into "verbose" and then writes whatever string it has to log.fileLevel. An unknown name is never checked. The facility falls back on info on its own, so the user gets no sign that the setting was rejected. To give a useful message I need to know which section supplied the value and which file. So I'm changing the two nested lookups into a loop over both section names. It stops at the first hit and builds a description from the section name, the value and SettingsSection::SourceOf("logLevel"). I keep the same precedence as before.

After the trace mapping, I check the name with LogLevel_FromName from log_level_table.h. This means the rule for what counts as a level is not copied in a second place. On a miss I call LogWarning, prefixed with "SetUpLogging", listing the valid names and saying "info" applies. Then I set level to info so the dictionary holds the level that is really in use. The warning is written once the file is open, like the earlier messages. A test row in LogLevelFromTheSettings with printRedirection.logLevel=loud should check three things: verbose output is not written, a " Wa(03) " line appears, and the exact text includes the config path. The other rows must show no warning.